The test fixture's teardown tears down the application windows by hand: it deletes Form7 down to Form1 in a fixed order, nulls each global pointer, and clears Application->MainForm. This duplicates window-teardown logic. The fixture should reuse the application's shared way of destroying the windows, so tests reset the same way the app does and stay in sync as forms change.

Today the fixture's teardown resets LoopDriver and Application->Terminated. It then walks an initializer list of the seven forms, Form7 first and Form1 last, and deletes each one. It sets every global to nullptr and clears Application->MainForm. That is a second copy of the window-destruction sequence. If a form is added, or the order matters differently elsewhere, the test copy drifts. The forms header (forms/fenetres.h) offers a routine, detruire_fenetres, that tears the windows down, so I include it and call that instead of the loop and the assignments.

I keep the LoopDriver reset and the Terminated flag where they are, because they are not about windows. I still need to check that detruire_fenetres nulls all seven pointers and MainForm, and that it deletes in a safe order. A test should confirm the pointers are null after teardown, and that back-to-back fixtures can recreate the forms without crashing.